The plane set's record says nothing about whether the planes were made with a scattering plane. A later mode-5 run therefore cannot tell whether it must read one. Runs that scatter should record their scattering plane, so that reading them back finds the plane or fails clearly. Records for sets made without scattering must stay unchanged.

Today recordOf builds a PlaneRecord from the effective deflection model, the sample energy and the sample path. When a sample is given as materials, it also adds the materials signature and the length unit. Nothing in the record mentions scattering, so a set made with a scattering plane looks the same as one made without. Mode 5 then has no way to know it should expect that file. I will keep the existing body as an internal helper and have recordOf append an entry under a "scatter" key only when scatterRecordValue returns a non-empty value. Always writing the key would change every existing record and break recordAgrees for old sets.

Reading also needs a check that this record names a scatter plane. An absent or unreadable record file gives false, and so does a record with no scatter value. The plane reader then combines this check with the run's own request. For a folder with no record, it falls back to whether the file exists. Tests should pin down three things: a non-scattering record is unchanged, a scattering run adds the key, and a missing file gives false.